When the program gets SIGTERM while it is still starting up, the end does not hold reliably. This covers the moment the main window has just appeared and the tip of the day is about to ask for an answer, and the case where a start-up box (settings that cannot be read) is waiting. A modal box can outlive the signal, or the program may not end cleanly. The program should always end with 128 plus the signal, with no box left waiting, and its single-instance lock should be free so the next copy can start. The exit tests need to pin this down.

Today the end-from-outside path in ProgramWindows uses a single loading_ flag around main_->Load(). When the signal arrives, endWithoutQuestions closes the active modal widget and reschedules itself. It returns early while loading_ is set, and after Load it reschedules if ending_ is set. The global ExitWithoutQuestions bool only tells code not to ask. Boxes that go through Forms::showModal still come up and wait. That covers Load itself, but probably not a start that goes on yielding after Load, such as the tip of the day put up once the main window shows. It also probably misses a box the start raises before any main window exists. The exit tests only check signals after a normal start with tips turned off, so none of this is exercised.

The cause is that "the start is still running" is one bracket around one call, while the start really has several steps, and a box can appear after the bracket closes. I am replacing the flag with a counter of start steps. Each step calls startStepDone, and the last one to finish triggers the end if ending_ is set. The end also moves behind endLater and carryOutEnd, so repeated signals are folded together with std::exchange. The other option would be to keep reschedules going until the start settles, but that means polling, and nothing would mark when the start is actually through. Modal boxes also need to stop waiting. Once ExitWithoutQuestionsFromNowOn installs a nobody-answers hook, Forms::showModal answers each window unseen: it rejects or closes it and logs what was skipped to the error log instead of showing it.

This test file needs fixtures that can reach those states. The lock has to be checked, so each run gets a private runtime folder with owner-only permissions, and XDG_RUNTIME_DIR is passed to the program. The lockFree helper sets the same variable under an EnvGuard and tries to take SingleInstance::defaultLockPath. If the take succeeds, the lock was released. Settings writing becomes writeSettings, which checks that the whole text was written and not just some bytes. That lets one test turn tips on and another write settings with a trailing NUL byte so they cannot be read. Starting gets split into start, which only launches the process, and startUntilTheSound, which also waits for the intro sound. The start box case may never play the splash sound. ended takes a wait time so signalled runs fail faster, at kSignalledExitWaitMs.

One test turns tips on, starts the program, closes the splash until the main window shows, and then sends SIGTERM after delays of 0, 50, 150 and 400 ms. The delays are meant to hit before, during and after the tip appears. Each pass expects a normal exit with code 128 + SIGTERM and a free lock. The ended call passes false for closeWindows, so the test never closes anything itself. The program has to close its own boxes.

The other test writes the unreadable settings and waits for an Orvanta window that is not the splash, which is the start box. It then signals and expects the same exit code and a free lock. If that box were left up, or the end waited on it, the run would time out.

Edge cases I am keeping in mind: a signal that lands between steps, and a second signal while the end is already scheduled. There is also a modal that refuses its close while busy, which still retries after kRefusedCloseRetryMs. The preview test separately covers a layouts write failure during such an end, which should be logged and raise no box.